Stack traces on Windows come out garbled when a symbol name or a source file path has characters outside the ANSI code page. This can happen when the program is built or installed under a folder with a non-ASCII name. The symbolizer reads DbgHelp's narrow output, which is in the ANSI code page, and then handles it as UTF-8. Crash reports should show symbol names and file:line locations as correct UTF-8, the same as the rest of the program's text, so that traces stay readable on any system locale.

Right now describe_frames initializes DbgHelp through SymInitialize. It resolves each address with SymFromAddr into a SYMBOL_INFO buffer and gets file and line from SymGetLineFromAddr64 with an IMAGEHLP_LINE64. All three are narrow entry points, so the Name and FileName they return are in the ANSI code page. The code passes them straight into readable_name and into a std::string that the rest of the program treats as UTF-8. Any character outside ASCII therefore comes out wrong. The fix is to call the wide variants (SymInitializeW, SymFromAddrW, SymGetLineFromAddrW64) and convert the UTF-16 results with windows::wide_to_utf8. Changing the process code page or transcoding from ANSI would still lose characters the code page can't represent.

The symbol buffer needs care. SYMBOL_INFOW stores Name as WCHARs, so the extra space past the struct has to be MAX_SYM_NAME * sizeof(WCHAR) bytes, not MAX_SYM_NAME bytes. MaxNameLen stays MAX_SYM_NAME because it counts characters. readable_name still takes a narrow C string, so I pass it the converted string's c_str(). The line struct becomes IMAGEHLP_LINEW64, and I keep the null check on FileName before converting it. The one-time symbols_ready lambda and SymSetOptions otherwise stay the same.

Other code has to move with this. Elsewhere there are forwarding shims whose __imp_ slots stand in for the DbgHelp imports, and they have to forward the W names with the wide parameter types. If they don't, the new calls will either fail to link or bypass the shim. A test should probably use a module or source file under a non-ASCII path and check that the trace contains that path as correct UTF-8. It should also check that ordinary ASCII symbols and file:line text come out as before.